When a connection or command fails, the user is not told why. They don't see the server's own reply or which item the failure was about, and they have no quick way back to the site's settings. The transfer window also shows bytes and rates as raw numbers. Failures should explain themselves, and transfer figures should read in human units.

The message catalog currently ends at id 244, with kCatalogEntryCount at 245. The texts I need don't exist yet. I need one that quotes the server's reply and one that pairs an item with its error, for cases like a failed directory change where the path is now passed to ReportCdFailure. I also need a connect-failure requester body, "Could not connect to %s.", with buttons "Site configuration...|OK". The buttons let the user jump to the site's editor, which is now reachable through EditListedSite. The transfer window needs a gauge text "%ld%% (%s of %s)" and a rate "%s/s", both fed by HumanSize. I'll keep these in the catalog rather than hard-coding them in FormatGaugeText, so they stay translatable.

I'll append the new ids 245 through 250 after the existing ones, so every existing id keeps its meaning, and raise the count to 251. Other catalog sources probably need the same entries and still need a look. Tests should pin down the exact requester body and buttons, with the server's reply line after it. When the user breaks off the connect, no requester should appear.